Reading a widget extension manifest reports failure through an optional plus a separate reason string. A file that is not an extension and a broken manifest look the same unless the caller checks whether the string is empty. These two cases should be distinct in the return value, so a caller cannot lose the reason or mistake one case for the other.

Today readExtensionManifest returns std::optional<ExtensionManifest> and takes an optional `std::string* why`. Its reject lambda writes the reason when a pointer is given and returns nullopt. A file that does not claim to be a widget extension calls reject("") and leaves `why` empty. findExtensions then passes a local string and records a ManifestProblem only when the manifest is missing and the string is not empty. That works, but an empty string is doing the job of a third outcome.

The other out-parameter APIs in the project (startChild, BusName::acquire, CommandWatch::open, WidgetView::fromJson) are moving to platform::Result. So I return platform::Result<std::optional<ExtensionManifest>>, where an empty optional means "not an extension" and an Error carries the reason. The default argument goes away. reject becomes a lambda that returns platform::Error. The not-an-extension path and the success path build the optional explicitly so the Result converts cleanly.

findExtensions must change to match: it should test the Result first, record a problem from the error, and skip files whose optional is empty. Any other callers still need a look. Tests should pin three outcomes: a non-extension file gives an empty value and no problem, an invalid bundleIdentifier gives an error with that reason, and a valid manifest gives the displayName or falls back to the identifier.